The code formatting across the project is inconsistent and maintained by hand. Trailing comments are padded into columns that drift as members are added or renamed. Some long lines run past the width the rest of the code keeps to. Switch labels and table initializers are laid out differently from file to file. I want one uniform style applied everywhere and kept by a formatter, so that later changes produce small, readable diffs. Behaviour must stay exactly the same.

In this header, the trailing comments on the members of FirmwareTiming and FirmwareRun are padded with spaces to line up in a column. That column is not even consistent within a struct: restartWaitMs uses three spaces before its comment, while the two members below it use a single space. The comment on stoppedAt continues onto a second line that is aligned under that column. Each rename or new member forces the whole block to be re-aligned. That is exactly the churn I want to stop.

The formatter style I am adopting puts a fixed three spaces before every trailing comment rather than aligning them. I prefer that over keeping hand alignment, because it makes each line independent of its neighbours. The continuation of the stoppedAt comment becomes an indented comment line of its own, and its wording stays intact.

The same style reaches other files. Closing namespace comments get the same spacing. Case labels inside switch statements are indented. Long expressions and table rows are broken so they fit the line width, and several initializers in the fault table are split one element per line. The noise byte string there is left as it is.

Nothing semantic may move. The default values (2000, 40000, 3000, 2000 in FirmwareTiming; false, 0 and -1 in FirmwareRun) must stay identical. The existing firmware and fault tests should pass untouched. The useful check is that the formatter reports no further differences on the tree afterwards.